When a config file lists several streams, a `--sent-at` given on the command line does not reliably reach them. Each stream should use the command-line field unless it sets its own `sent_at`. That includes RTP, plain seq, mdp3 and classic streams. For mdp3 it should replace the format's own default; a stream's explicit `sent_at` still wins. Without the option, mdp3 streams should keep their default and seq-only streams should have none. Separately, error lines that quote a config value should show control characters and NULs escaped, so one bad value prints as one readable line.

On the command line, `read_extra_option` handles `--sent-at` by setting `options->have_sent_at`. That same flag probably also gets set when a format such as mdp3 supplies its own default field. Once the config reader starts applying per-stream settings, it cannot tell a field the user typed from one a default filled in. So it cannot decide whether the command-line value should override a stream's layout default, or only fill a gap. That is the cause: one flag carries two meanings.

I want a separate `sent_at_given` in `settings`. It is set only where the option is parsed, next to `have_sent_at`. The config reader can then apply three rules. A stream that names `sent_at` keeps it. Otherwise, when `sent_at_given` is set, the command-line field applies to the stream whatever its layout. Otherwise the layout's default applies, if it has one. I prefer this over comparing the stored field with some sentinel, or reordering when defaults are filled in. A flag that says "the user asked for this" is explicit and does not depend on parse order. How the reader copies this into each stream's `have_sent_at` and `sent_at` still needs a look.

Edge cases to cover:
- An RTP stream, whose layout prints as 2:2:be, still takes the command-line field.
- An mdp3 stream has its 4:8:le default replaced by the command-line field.
- A seq-only stream gains a sent_at it otherwise would not have.
- A classic stream takes it too.
- A stream with its own `sent_at="4:4:be:s"` keeps 4:4:be even when the option is given.
- Without the option, mdp3 still reports @4:8:le and the seq-only stream reports nothing. This guards against the command-line path leaking into the default path.

In the test, `config_case` gains a `sent_at_given` bool defaulting to false, so the existing brace-initialised cases stay valid. When it is true, the fixture sets both flags and `options.sent_at` to `{{20, 8, false}, 1000}`, mimicking `--sent-at 20:8:le:us`. The streams summary then needs each stream's sent_at: when `s.have_sent_at` holds, the test appends " @" plus `field_text(s.sent_at.field)`. The comment on `streams` should show that optional suffix.

I also want the error messages that quote config values pinned down in the same table. These values arrive in `f.toml`:
- A group holding a newline, an ESC sequence and DEL should print as `\n\x1b[2J\x7f`.
- A key holding a tab and a carriage return should print as `\t` and `\r`.
- A name holding a NUL should get its own message mentioning `\u0000`.
- An IPv6 group whose zone names a missing interface should report that interface and the whole address.

Whether the reader already escapes exactly like this needs checking against these expected strings. The tests fix the one-line, terminal-inert form either way.

Finally, other readers of `have_sent_at`, outside the config path, probably need no change, since it keeps its old meaning. I'll still grep for places that set it, so none of them should also set `sent_at_given`.